The text conversion and sweep-stepping code lives under the controller in the quorvel namespace, tangled with the dialog. It should become a standalone library, usable and testable without the controller, so that the dialog only reads fields, asks it for tones and writes results back.

The data exchange for unsigned fields calls quorvel::FormatUnsigned to fill the edit box and quorvel::ReadUnsignedText to validate it. It shows "Enter a positive integer." when the read fails. Both come from controller/core/text_conversion.h. The dialog's sweep handlers and the fuzzers use the same header and namespace. I am moving the conversions into a separate library with its own include root, so each user includes "text_conversion.h" and names sweeplib:: instead. I am not leaving a forwarding header or a namespace alias under controller/core. That would leave two names for one thing, and the point is that the library stands alone.

In this file that is just the include and the two qualified calls. Behaviour, including the Fail path, must not change. Every other includer has to switch together, which probably means the build adds the library's include directory. The existing fuzz checks that compare ReadUnsignedText against an independent parse, and the field text against FormatUnsigned, should keep passing unchanged.